Achievements that players earn during play are never announced on screen. The unlock is recorded, but the player gets no message about it. The in-game screen should show earned achievements, oldest first, one at a time, whenever the HUD is free. That way players actually notice what they have unlocked.

Right now `InGame::Update` runs the base `KX::GameState::Update`, handles pause closing, try-again requests and the leader stat. Nothing in it asks the leaderboard service to show pending achievement messages, so unlocks pile up silently. The service object is reachable through `game_manager->Services().leaderboards`. Its static type is probably a base or interface pointer, and only the concrete `KX::Leaderboards` has `TriggerAchievementMessages`. So I'll `dynamic_cast` it and call the method only when the cast succeeds. That way a build or test with a null or different service simply skips the step and does not crash. I'll also include the leaderboards header.

The call goes right after the base update and before the try-again handling, so it runs every frame. I'm assuming `TriggerAchievementMessages` itself decides when the HUD is free and shows only the oldest pending message. That needs a look, so that calling it every frame doesn't repeat messages. A test should check that with no leaderboard service, Update still runs. It should also check that a queued achievement gets triggered exactly once.